Mixer2's mix step walks the whole input vector once for every layer, so the dot-product cost grows with the layer count. This sits on the hot path for every bit predicted. On SSE2 builds with few layers, all layer dot products should come from one pass over the inputs, with results identical to today's.

Right now `mix` loops over `kLayers`. For each layer it picks the selected weight row into `w_[k]` and calls `dot(x_, w_[k], kLanes)`. It shifts by `kMixShift`, runs `clamp_stretched`, stores the result as int16 in `xf_[k]` and squashes it into `p_[k]`. So `x_` is reloaded once per layer. I want one routine that loads each chunk of `x_` once, multiplies it against every layer's weights, and returns all the clamped, shifted sums packed as int16 in one register. I can store that straight into `xf_` and then squash each entry.

I keep the fast path behind `__SSE2__`, `kVectors`, and `kLayers <= 4`. The packed store is a 16-byte `_mm_store_si128`, so `xf_` must be 16-byte aligned and have at least 8 int16 slots. I still need to check its declaration, and check that `xf_[kLayers] = 256` is written after the store so it doesn't get clobbered. Every other case keeps the existing scalar loop. The new `dot_sets` template has to be written elsewhere. Tests should confirm that `xf_` and `p_` match the scalar path bit for bit, including inputs that hit the clamp and rounding from the shift.